A child effect that does nothing becomes a real effect once it is lifted into the parent with `map` or joined with `merge`. The store then sets up work for the action even though nothing will run. An effect that does nothing should still do nothing after `map` or `merge`, so the store starts no work for such actions.

Right now `map` always wraps `*this` in a new `Effect<PA>` whose closure builds an embedding sender. That happens even when the effect `isNone()`, so the result no longer reports `isNone()`. The store probably treats that result as real work and makes a sender for it. `merge` has the same issue. It returns the other side only when one optional is empty, so `merge(none(), send(x))` becomes a two-element vector merge, and `merge(none(), nullopt)` returns the none effect because the second optional is empty. I will have `map` return `Effect<PA>::none()` right away for a none effect. In `merge`, a none side is dropped in favour of the other whenever that other side exists. When both sides are none, or when one is none and the other is absent, the none effect comes back, and that still reports `isNone()`.

The tests should check four things. A mapped none is none. `merge(none, nullopt)` is none. `merge(none, send(x))` is not none, and neither is `merge(send(x), none)`, so real effects are not lost.